The group menu and the window's group label show the same group names differently. The menu turns each stored byte into one character, so a UTF-8 name such as "Flöte" appears in the menu as "FlÃ¶te" while the label shows "Flöte". Instruments from older tools store names as 8-bit text rather than UTF-8, and those must keep reading correctly too. The menu should show every group name exactly as the label shows it, whether the stored name is well-formed UTF-8, plain ASCII, a lone 8-bit byte or a cut-short UTF-8 sequence. Otherwise users can't match menu entries to what the window displays.

Today `CKelvoGUI::showGroupMenu` copies each group's stored name bytes out of the engine and hands the raw `std::string`s to `CGroupMenu::build`. Inside, `textOfBytes` widens every byte to one character with a code from 0 to 255. That is right only for 8-bit names. A UTF-8 name becomes one character per byte, so a two-byte "ö" shows as two odd characters. The labels are set through `textFromFile`, which is probably UTF-8 aware with a fallback for bytes that aren't valid UTF-8. So two decoders disagree about one name.

I could have `build` call `textFromFile` itself, but that ties the menu code to the processor's text decoding. Instead I'll make `build` take a `juce::StringArray` of ready texts and drop `textOfBytes`. In `showGroupMenu` the stored bytes are still gathered inside `withEngine`. Each one then goes through `textFromFile` before the menu is built, so the menu and the labels share one decoder and can't drift apart. The header comment should say the caller decodes, and its `<string>` and `<vector>` includes go, with `<vector>` moving to where it is still needed. The existing `GroupMenuTicksTheCurrentGroup` unit test now passes a `juce::String` built from UTF-8 and expects the text unchanged.

The cases I care about: well-formed UTF-8 ("Fl\xc3\xb6te" should read "Flöte"), plain ASCII, an 8-bit byte that isn't UTF-8 ("Fl\xf6te" should also read "Flöte"), and a UTF-8 lead byte with nothing after it ("Fl\xc3"). In the last case the test expects the byte to come through as one character, "FlÃ", rather than being dropped or replaced. Whatever `textFromFile` does there, the menu must now match it.

The window-level test builds an instrument with four groups named by those byte strings, loads it and clicks "b2" to open the menu. It reads the item titles through each component's accessibility handler with the menuItem role, then answers the menu. It checks that there is one item per group and that each item equals the expected text. For each group it also makes that group current, refreshes the widgets and checks that label "l2" reads exactly the same as the menu item. That pins down that the two agree, not only that each is right on its own.